When an index chronology's last decade line is full and the next line carries the chronology's identifier but does not read, the reader refuses it outright. It ignores what the end table says a damaged line means at that point, so the table and the reader can disagree. The first line of an index series also lets values stand before its first year without complaint. Refusals of a field that is no number name the index and its sample depth together, as "columns 11-17". The reader should follow the table, refuse stray early values, and name the exact part at fault.

Today `DecadeSeriesReader::next` passes every text line straight to `checks_.text_line`, which refuses a line of the series that does not read. It does so after a full index line too. The end table `kEndRules` has a pattern for a full index line followed by a damaged line, but the reader never asks `end_reading(EndPoint::full_index_line, NextLine::damaged)`. Whatever that rule says has no effect. So when the index is full, `index_ && last_line_full_`, and the record is the chronology's own line by `checks_.own_line`, I want to ask the table. If it answers `Reading::ends`, I back the unit up with `backspace_unit(unit_)` so the line is read next as what follows, and return `finish(0, 0, 0, 0)`. Otherwise the line is the series' own, and `checks_.refuse_unreadable_line` names what keeps it from reading.

Asking the table raises another question: which readings a given pattern can sensibly give. The switches over `Reading` use `default:`, so a rule with a reading that makes no sense for its point is silently treated like some other reading. I would rather state the meanings once, as a constexpr `admissible` check, and enforce them with a `static_assert` over the whole table. The rules are these. `ends_or_slips` belongs after a 999 only. `slip` and `filler_missing` belong after a full index line only. End of file allows only `ends`. A damaged next line allows only `line_of_series` or `ends`, and only a damaged line may be `line_of_series`. With that guarantee I can replace each `default:` with explicit cases that say why they cannot occur. The compiler will then flag any reading added later. I prefer this to a runtime assertion because the table is constant, so a bad rule should stop the build.

While rewriting the full-index-line switch, I notice that `Reading::slip` falls through into the `filler_missing` refusal with no `break`. The refusals probably do not return, so this is likely harmless. Still, I add explicit breaks so the code does not depend on that.

The first data line of an index sets `first_position = p + 1` and checks nothing before that position. A value in an earlier slot, before the series' first year, is read past silently. A check `nothing_before_first_year` mirrors `nothing_past_decade` on a ring-width series' first line. A blank field or the filler 9990 counts as no value, so ordinary padding still passes.

For the refusal messages, the column arithmetic lives in several helpers: `value_column`, `value_width` and `decade_field_width`, with a hard-coded `10 + 7 * ...` in `rinfrn`. I am folding these into one `decade_field_span` that takes a `FieldPart`: an index's value in four columns and its sample depth in three, or a ring width in six. `unreadable_part` then reads each part on its own and names only the bad one. The existing test's expected "columns 11-14" follows from that. `rinfrn` should take its blank-field columns from the same place.

Tests should pin down several things. A damaged own line after a full last line must be refused with the unreadable part named, since that is what the table's present reading gives; if the rule said `ends`, the line would instead be re-read as the next series. A bad sample depth must be reported in its own three columns. A value before the first year on an index's first line must be refused, while a blank field or 9990 there must be accepted. A damaged line after a line that is not full must keep the old refusal path.